The logging core opens, rotates and locks its log file itself, so it depends on file-system and platform code. It should only pass lines on to a file sink handed in by whoever sets up logging. This test still configures logging with a log folder and needs to follow.

Today `log::Config` carries `log_dir`, a file stem, a byte limit and a rotation count. The logger builds its own rotating sink from those, creating the folder, taking a lock file and appending through platform helpers. That drags file calls into the core layer. The plan is for `Config` to hold only a shared pointer to an abstract `FileSink`, while the rotating file moves into the platform layer behind `platform::RotatingLogFile::open(dir)`. Once that lands, this user-data test no longer compiles, because it assigns `to_file.log_dir = logs`.

The fix in this test is small. It includes the platform log-file header and sets `to_file.file` to the rotating file opened on the same `logs` folder. Because of that, the forged-line check probably still reads the same `vola-kesti.log` under that folder, though I should confirm the file name the platform sink uses.

I use the real rotating file here rather than a stub sink like the one in the panic test. That way the test keeps exercising the actual on-disk path where control characters could forge a record. It should still pin down that user text containing line breaks never produces a line that starts like a fresh `[date][time][LEVEL][target]` header. The app and devserver startup code change alongside this, and they now warn when the opened file reports a problem.